Two test files each carry their own copy of a file map type, a helper that writes a set of files into a folder, and a helper that waits until those files arrive. The copies can drift apart. There should be one shared version that both tests use.

Right now this test file defines its own `Files` alias, a `WriteAll` that creates parent folders and writes each file, and an `ArriveIn` that polls for up to 20 seconds until every file holds its expected content. The gone-root test file has the same three pieces, and its comment explains the deadline differently: a retry period plus a full sync, not a volume's settling pause. The bodies match exactly, so keeping two copies only invites drift. The module_host helper library already holds `Write` and `HasContent`, which these helpers depend on, so they belong there too. I also considered moving them into testing_support, but they need `Write` and `HasContent` from module_host, so module_host is the better home.

I will move all three into module_host. The header needs `<map>`, and its comment should merge both reasons for the 20-second deadline. Both test files then drop their local copies and add `using` declarations. `PollUntil` stays imported here, since this file probably still calls it elsewhere. Behaviour must not change, so the existing tests passing unchanged is enough to confirm it. While I am in the neighbouring files, I will also fix the alphabetical order of `Ways` in their using lists.